On the SQLite engine, T-SQL statements are rewritten loosely enough that some give different answers than on SQL Server, and nothing warns about it. A `+` between two text columns becomes an addition. Texts computed from columns compare with letter case. `LIKE` patterns with `[...]` classes do not match. Trailing blanks in compared or stored literals make equal values unequal. `convert`/`cast` to a sized text does not cut, and decimal casts do not round. Rewritten statements should behave as they do on SQL Server. Anything that cannot be rewritten faithfully should fail with an error that names the construct.

Today the rewriter only learns how to turn a database name into a SQLite schema, so every decision about `+` is a guess from the literals around it. `'A' + B + C` becomes a join because a quoted text sits in it. `A + B` stays an addition, because nothing says A and B are texts, and on SQLite that silently adds two texts as numbers. `A + 1 + 'x'` gets turned into `(A + 1) || 'x'`, which T-SQL would never produce: there the text `'x'` fails to convert to a number. The root cause is that the rewriter does not know column types. I want `TsqlToSqlite` to take a small catalog: the same schema lookup as before, plus a lookup that maps a database and table to the value types of its columns. On the engine side this probably reads `pragma_table_info` once per table and caches it, mapping declared field types to text, number or date.

With types known, I can resolve each operand of `+` through table names, aliases and `db..table` or `db.dbo.table` prefixes. It becomes `||` only when both sides are texts, and a number on either side keeps it an addition, as T-SQL's conversion does. I also have to respect that T-SQL evaluates `+` and `&` at one level, left to right, so `N & 1 + M` needs parentheses in SQLite. A text built from columns loses its NOCASE collation in SQLite, while on SQL Server every text compares without case. So each computed text expression gets `COLLATE NOCASE` written after it. That includes `ifnull`, `substr`, `CASE` results and joins.

I considered keeping the literal heuristic and letting SQLite coerce, but that yields wrong results silently. Where I cannot decide, I would rather refuse with a `DatabaseError` whose message quotes the construct as rewritten and says why. That covers a parameter next to a text, since its type is unknown, and a column of an unknown table. It also covers number plus non-numeric text, a date plus a non-number, date arithmetic on a converted date rather than `getdate()` or a date column, `TOP … PERCENT`, `WITH TIES`, a parameter count in `TOP`, and `DELETE TOP`. The rest of the refusals are convert with a style and LIKE patterns with a mixed-case range, an unclosed `[` or an `ESCAPE`.

Conversions need real semantics too. A sized `varchar`/`char` becomes `substr(CAST(x AS TEXT), 1, n)`, with 30 when no size is given and no cut for `max` or `text`. `decimal(p,s)` becomes `round(CAST(x AS REAL), s)`, with 0 for bare `numeric` and 4 for `money`. Integer casts stay plain casts. `getdate() ± days` becomes a `strftime` over `julianday` plus or minus the days, and the shift nests when it repeats.

LIKE without a class already matches in SQLite, so it stays. With a class it becomes GLOB: each letter expands to both cases, letter ranges get their other-case range, `%`/`_` become `*`/`?`, and literal `*`, `?`, `[` get bracketed. A GBK lead byte followed by `[` must not start a class, so I have to walk the pattern with the code page. SQL Server also ignores trailing blanks when comparing. So literals compared with `=`, `<>`, `>=`, `BETWEEN`, `IN` lists and stored by `INSERT VALUES`/`UPDATE SET` lose them. Literals in results, patterns and function arguments keep theirs. When an `N` prefix goes, two adjacent literals must stay separated by a space. Stored parameters probably need the same trimming engine-side.

The tests should use a fixed catalog with tables T and U and known column types. They should pin every rewrite listed above exactly, update the older expectations that the new rules change, and assert that each refusal's message contains the construct.